The on-disk publication format is split across two places. The control record and file-path helpers live under "model", and the store and directory lock live under "publish". Readers such as the web unit reader and the tests therefore reach into two areas for one concern. We want the shared format code to live under one publication namespace and include path, so writer and reader code refer to it in one consistent way.

The web unit reader currently includes selvane/model/control_record.h and pulls in model::ControlRecord. In check() and readNewest() it calls model::imageFilePath to name the newest slot's picture. It uses the decoded nextSlot and state to choose the slot and whether the file is a JPEG. Meanwhile the writing side uses selvane::publish for storeImage and DirectoryLock. The control record, the path helpers and the store all describe one directory layout, so I'm putting them together under selvane::publication, with headers under selvane/publication/.

For this file the move is mechanical. I change the include, switch the using declaration to publication::ControlRecord, and qualify imageFilePath from publication. The logic stays as it is: the 1 - r.nextSlot choice, the r.state != 0 JPEG test, the signature built from fstatat stamps, and the read path that checks r.written per slot. I'm not adding forwarding headers or namespace aliases for the old names. Every user is in the project and moves together: the publish-picture test helper, the app tests that use DirectoryLock, the reader tests, and the store benchmark. Keeping stale aliases would just preserve the split. The build and the existing tests are the check here. WebReader.HostileFilesGiveNoPicture and the two-unit end-to-end test still need to pass unchanged apart from the names. That shows the record encoding and file naming did not shift during the move.